When records are collected with each reading held as a list, building a text of millions of tokens makes the cyclic garbage collector do extra work. A list is reached only after it has been visited on its own, so it gets set aside as unreachable and then taken back. Output should stay identical, and these large loads should spend less time in collection.

Right now each record's five fields are built first, either by copy_earlier or by make_items, and then PyTuple_Pack makes the tuple and takes its own references before the item references are dropped. When as_list_ is false the tuple is untracked, so only the as_list_ case matters here. In that case one of the items is a tracked list that was made before its tuple. The collector walks new objects in the order they were made, so it reaches the list before the tuple that holds it. It marks the list as unreachable and then has to move it back once the tuple turns up.

My fix for the as_list_ case is to call PyTuple_New(5) before the items exist and then hand each one over with PyTuple_SetItem, which steals the reference, so nothing has to be released afterwards. The non-list path keeps PyTuple_Pack, which does it in one call. If an item fails to build, the tuple may still have NULL slots. Deallocating it with Py_CLEAR handles those, so I only set the slots that are non-null and then clear the tuple when made is false. A test should check that both modes give equal output and that an error partway through a record frees everything with no leak or crash.